Some tests in the message-queue suite call SendMessageA to a window owned by another thread and wait for its answer with no bound. If that thread never answers (a deadlock, or a regression in cross-thread sends), the test program hangs indefinitely rather than failing. Every such cross-thread send should instead end the test program once a bound passes, naming what it was waiting for, so a broken run stops promptly and says where it was stuck.

Today SendToReplyingWindow, SendToFilterWindow and the click test on the main thread each call SendMessageA on another thread's window. SendMessageA blocks until the owner replies, so if the replying proc, the filter window's thread or the click window's thread stalls, the test does not fail: it waits forever. The suite already bounds event waits through PumpUntilSet, but these sends sit outside every bound. The shared test helpers are gaining SendMessageWithin, which holds a StepsWatch under a name for as long as the SendMessageA call runs. Other test files are moving their cross-thread sends to it too, and that is the reason to reuse it here rather than wrap each call in a thread of its own with a timed join.

Each call gets a short name for what the other side must do: "the early reply", "the filtered window's handling", and "the other thread's window to see the click". Those names are what a stuck run reports. Return values have to pass through unchanged. SendToReplyingWindow still casts the answer to its DWORD exit code, and the click test still expects 1. SetEvent(gSenderWentOn) still runs after the send returns, so the early-reply ordering the test checks stays the same. A check worth running is that the tests pass as before when things work, and that a proc which never replies now ends the program with the given name and no longer hangs.